Two pad probes, the downscale filter's caps watcher and the preview renderer's size watcher, each pull width and height out of a caps event by hand. The copies have already drifted: only one guards against empty caps. One shared way of reading the picture size is wanted.

Today OnScaleCaps looks at the probe's event and returns early unless it is a caps event. It then parses the caps, takes the first structure and reads the "width" and "height" ints before passing them to DownScale::Input. WatchSize in the preview code does the same and forwards to EventQueue::VideoSize. The difference is that WatchSize checks gst_caps_is_empty before calling gst_caps_get_structure, while OnScaleCaps only checks for null caps. Empty caps are therefore probably mishandled in the filter probe. Rather than patching that one copy, I'll put the extraction into a single helper, CapsEventSize(info, &w, &h), declared in the filters' pad header. It returns true only when the event is a caps event with both fields present. Each probe then shrinks to a single call and keeps returning GST_PAD_PROBE_OK.

The helper needs to keep the stricter path, so it must skip non-caps events, null caps, empty caps and a missing width or height. WatchSize has to include the new header and qualify the name with strova::filters. Tests should feed it a non-caps event, empty caps, caps without width, and full video caps, and check that only the last one reports a size.